The command-line tests can only run the tool with its standard error going to a pipe. Because of that, nothing checks the interactive progress output, which only appears when standard error is a terminal. There, several devices' progress bars share one line, and each bar's label is currently the long device description, so the line does not fit a normal terminal width. The test harness needs a way to run the tool with standard error on a real terminal of known width and still collect that output. The progress labels should also be short enough to share a line.

Today `CliProcess::run` creates two `pipe2` pairs, spawns the child with its stdout and stderr on the write ends, and polls both read ends until each returns end-of-file or the deadline passes. Then it waits for the child. To the child, stderr is therefore always a pipe. Any code that checks whether stderr is a terminal takes the non-interactive path, and the shared-line progress bars are never exercised. Those bars are labelled with `target.label()`, which is too long when several bars share a line. I am switching them to a short label: the session's name when the device is connected, compatible and named, otherwise the port's file name.

The least intrusive fix is a boolean on `CliProcess`, off by default, that replaces the stderr pipe with a pseudo-terminal. The rest of `run` already treats `errPipe` as a pair where index 0 is what the parent reads and index 1 is what the child writes. If a small helper fills the same two-element array from `posix_openpt`, `grantpt`, `unlockpt` and opening `ptsname`, the spawn actions, poll loop and sinks need no changes. Faking a terminal through an environment variable would only test that variable, not the real terminal check.

The terminal needs two settings to give deterministic output. First, I set the window size with `TIOCSWINSZ` to 100 columns and 30 rows, so any layout that depends on width always sees the same width. Second, I put the slave into raw mode with `cfmakeraw`. Otherwise the line discipline turns every "\n" into "\r\n", and the captured text would not match what the program wrote. I open both ends with `O_NOCTTY` so the terminal does not become the test process's controlling terminal. `O_CLOEXEC` keeps the descriptors out of unrelated children, just as the pipes' flag does.

One behaviour differs from a pipe. Once every writer of the slave has closed it, reading the master usually fails with EIO rather than returning 0. The existing branch already treats any non-positive read as the end and closes that descriptor, so it also covers EIO; I only need a comment there. This relies on the parent closing its own copy of the child's end after spawning, as it presumably does for the pipe. I still need to check that path handles `errPipe[1]` the same way in both modes. If the terminal cannot be opened, `run` returns an empty result, as it does when creating a pipe fails.

A test should run the tool with the flag set and check four things: the progress output appears in `err`, it contains no inserted carriage returns, the bars for several devices fit within 100 columns, and the labels are the short names. Existing tests leave the flag off and should show no change in behaviour.